Text arriving in Windows‑1252 (typical of Windows-sourced files, e.g. Brazilian names like "São José – Ceará") cannot currently be turned into CP850 for the legacy output, so accented letters and punctuation come out wrong. We need a direct 1252→CP850 conversion covering all 256 byte values, with characters CP850 lacks becoming '?'.

The existing tests cover CP850 to UTF‑8 and UTF‑8 to CP850, the latter reporting unconvertible characters through a Cp850Conversion result with an ok flag. There is probably no path for input that is already Windows‑1252 bytes, and routing it through UTF‑8 first would need a separate 1252 decoder plus error handling that callers don't want. I'll add cp1252_to_cp850 as a plain string-to-string mapping, probably a 256-entry table, where any byte with no CP850 equivalent (undefined 1252 slots like 0x81, or characters such as the en dash 0x96 or the euro sign) becomes '?'. That matches Python's 'replace' semantics on both sides, which gives me an independent oracle.

The test mirrors the existing high-byte test: run python3 to decode bytes 0–255 as cp1252 and encode as cp850 with 'replace', skip if python3 or the 256-byte output is missing, and compare every byte. A second readable check pins the realistic case: "São José – Ceará" should map to the CP850 of "São José ? Ceará", using the existing cp helper, so the dash is replaced while accents survive.